Every terrain drawable currently keeps its own static 16-bit index buffer holding a copy of its patch's triangle strip. Yet many patches are stitched alike and so point at the very same strip. Each drawable carries its own duplicate on the GPU, and the memory budget counts those copies once per patch. What we want is one GPU index buffer per distinct strip, shared by every patch that uses it, with its bytes counted once in the terrain's budget. A restitched patch should still take its new strip only when it is next queued.

Today TerrainRenderable::upload makes an index buffer sized to patch.indexCount, or reuses the one it has when the size matches, and copies patch.indices into it. refreshIndices writes the strip back into that same buffer, clamped to the buffer's length. bufferBytes then reports vertex and index bytes together through patchBytes. The result is one copy of the strip per drawable, even though the strip layout comment says stitched strips differ only in edge indices. A strip's address also stays the same for the Landscape's whole life. So patches that are stitched the same way end up with identical copies on the GPU.

My plan is to key a buffer by the strip pointer in Terrain, which owns it through a stripBuffer lookup. That buffer is created and filled once, and its bytes go into stripBufferBytes and from there into budgetedBytes. The renderable stops owning indices. upload and refreshIndices take the shared buffer and only set indexBuffer, indexStart and indexCount on indexData. bufferBytes becomes vertex bytes only, and patchBytes goes away. I keep the lazy path as it is: patchChanged without a vertex change only marks indicesStale. The buffer pointer is swapped when the patch is next queued, so a restitched patch keeps drawing with its old shared buffer until then. Writing into the shared buffer in place would be wrong now, because it would corrupt every other patch that uses it.

The scribble helpers no longer make sense, because scribbling would now touch a buffer that other patches share. The test should check four things. Patches with the same strip pointer share one buffer. The number of distinct buffers equals the number of distinct strips. The GPU indices match each patch. After patchChanged the drawable keeps its old buffer until a camera that sees it queues it.